The DBF dictionary describes a folder's tables badly. Column types come back as generic SQL names in lower case, such as "char(20)" or "numeric(12,2)", and some lose their DBF meaning altogether, so a Numeric(5,0) can show up as a big integer. The production index is never read, so no index tags appear. Keys may also be guessed from column names, so any column called Id can count as a key. I want each column's type reported as the DBF declares it ("Char(20)", "Numeric(10,0)", "Memo", "Currency"), with length and decimals. Keys and index columns should come only from the tags in the production index. "View Table Struct" and the table creator depend on this being right.

Today the DBF dictionary builds its field types from the column metadata the DBF layer serves. That metadata carries the gateway's SQL type name, which is lower case and lossy; the metadata code itself notes that N(5,0) reads as BIGINT. The existing test accepts this. It expects "char(20)" and "numeric(12,2)", asserts that IndexColumns is empty, and requires every IndexKinds value to be "No", with a comment saying the production index is not read for DBF. So the structure dialog cannot show a DBF table as it really is, and re-creating a table from its description would change its types.

I won't reverse-map the SQL names back to DBF letters, because that mapping cannot recover length and scale once BIGINT has replaced Numeric(5,0). Instead the metadata layer should send the declared type alongside the SQL one, as an extra column on the columns kind. It is built straight from the field descriptor: Char and Varchar with a length, Numeric and Float with length and scale, Memo, Currency, and so on. 'B' reads as Double under Visual FoxPro and Binary otherwise. The dictionary then reads that column for FieldTypes. For keys, GetMetaData already accepts the indexes and index-columns kinds, so the dictionary should ask for them and fill IndexColumns and PrimaryKeyFields from the real tags. It should stop treating a column as a key just because of its name. I infer a name guess exists from the "no key without a tag" wording, but I still need to check the dictionary code to confirm it.

Other expectations move with this. The table-creator tests that expect "money", "numeric(20,4)", "text" and "char(254)" must now expect "Currency", "Numeric(20,4)", "Memo" and "Char(254)". A UI test should also cover viewing two tables in turn. It checks that nothing from the first dialog carries over, that the DBF types come back with length and decimals, and that "id integer" without an index is not shown as a key.

The dictionary test should pin several things. The declared types for ORDERS' Id, NAME and PRICE. Exactly one index-column row for ORDERS, whose name starts with "pk" and whose value is "Id". I check the tag with a case-insensitive prefix through StartsText, which needs the text-utils include, because the stored tag name may be cut short or change case. For NOTES, I give the table an ID numeric column with no constraint and assert three things: ID is not a primary key, IndexColumns is empty, and TXT reads "Memo". GetUniqueIndexFields must still give {"Id"} for ORDERS and nothing for NOTES.